When a segment display's figures change, every glyph's outlines are built again on the next paint, and in the curved style every curve is fitted again. That makes frequent updates expensive. A new figure of the same length at the same size should reuse the existing outline geometry and only change which segments are lit.

Right now the display keeps a single PathRecording of the whole glyph row. Any change to the glyphs or to the area invalidates it, so paintContents clears it and asks every glyph to Draw again. The geometry, though, depends only on a cell's kind and its rectangle. The lit state is baked into the recording only as CloseLit versus CloseUnlit. So the recording should be able to replay with the lit state taken from a bitmask instead, outline k lit when bit k is set.

I'll add a second replay overload that takes a std::uint16_t mask. Both overloads go through a private template, replayWith, which counts outlines and asks a callable whether each one is lit. That way the switch over command kinds stays in one place. A template suits this better than a std::function, because the body is one loop on a hot path.

Outline indices of 16 and above must be treated as unlit, not shifted past the mask's width. That bound check lives in the caller's lambda.

A test should pin down three things. Plain replay still honours the recorded flags. Masked replay ignores those flags in favour of the mask. Outlines past bit 15 come out unlit.